With a favourites store of around ten thousand queries, every add, edit or delete costs a full re-encode of the whole file. Quitting rewrites both files even when nothing changed since they were last written. I want two things. A change should only cost the records it touched. An exit with nothing new to write should leave folders.xml and queries.xml exactly as they are. Any faster path must still put on disk the exact bytes a full rewrite would, header included, so that files stay identical and readable whatever sequence of edits produced them.

Today the store writes queries.xml as soon as a query is added or deleted, so the files already hold the data after each change. Even so, the session's end through writeAll writes both files again. That costs a sync and rename of two large files on every quit, and it bumps their timestamps for no reason. The store should probably remember whether the files on disk already match what it holds and skip the write when they do. Errors from that path would still be reported through shutdownErrors, which should stay empty in the no-op case.

The bigger cost is encoding. Every change encodes every record afresh. The plan is to keep the encoded form of each record and re-encode only the ones a change touches, then assemble the file from those pieces. The danger is drift between the pieces and a full encode. The header carries what the test calls a WIDTH, which probably depends on the records as a whole, so assembling from cached pieces has to recompute it exactly as a fresh encode would. Escaping of characters such as <, & and quotes, non-ASCII like é and €, and embedded newlines must also come out the same. I prefer byte identity with a full rewrite over a looser check that the file merely reloads the same. A looser check would let two stores holding the same data produce different files, and it would hide a mismatch the first time the header width changes.

For the no-write test I need to tell whether a file was touched without relying on content, since rewriting the same bytes would pass a content check. The write goes through a temporary file renamed over the target, so a real write gives a new inode and a new mtime. I take both from stat, with nanosecond mtime, for each file. The test seeds a folder and records that identity. It then opens a store, calls writeAll and closes it, and expects the identity unchanged and no shutdown errors. Next it adds a query, checks that the identity did change, and checks that closing afterwards changes nothing more. Reloading must still show the query.

For byte identity I use a seeded QRandomGenerator so any failure can be replayed. Over 120 steps it mixes adding folders, adding queries under a random folder or none, replacing query text, and deleting queries or folders. The text is drawn from a small alphabet that deliberately includes the escaping and multibyte cases, with lengths large enough to push fields across sizes. Deletes probably prompt, hence ScriptedDialogs. I take the queries and folders lists freshly each step because deletes can cascade.

The reference is a second store in a separate temporary directory. After each step I copy both files there and load them. Then I delete the files on disk before calling writeAll. Otherwise the new no-change rule would make that write a no-op and the comparison would be against the copied bytes, not a fresh encode. The failure message names the step and the file.

Elsewhere the benchmarks move to a shared favourites generator and 100 folders. They time an add, a delete and a no-change exit beside a bare QSaveFile write of the same bytes. The menu code fills submenus lazily, with its own tests. Those are separate concerns from this store test.